The --bits option takes any positive whole number with no ceiling. A run holds at most kMaxStimulusSamples samples, though, and every bit needs at least one sample. A bit count above that limit can never make a valid run, yet parsing lets it through. --bits should be refused above the same limit, with an "over the limit of … bits" message like the one the sample options give. Separately, a string of digits too large to parse at all currently gets "needs a positive whole number". That is misleading: it is a real number that is simply too big, and should be reported as over the limit.

Today ParseCount only calls ParsePositiveCount and reports "needs a positive whole number, not '…'" when that fails. ParseSampleCount wraps it and adds its own check against kMaxStimulusSamples with the "is over the limit of … samples" message. --bits goes straight to ParseCount, so it has no upper bound. Also, a digit string too long for ParsePositiveCount probably fails there, so even the sample options call it malformed rather than over the limit.

Rather than writing a second wrapper for bits, I'll give ParseCount the limit and a unit word, and do the limit check there. ParseSampleCount then becomes a one-line call with kMaxStimulusSamples and "samples", and --bits passes the same limit with "bits". A comment there will say why samples bound bits. To tell "too big" from "malformed", I'll add a small IsDigits helper. If ParsePositiveCount fails but the text is all digits and not all zeros, the failure must be magnitude, so it gets the over-limit message. Otherwise it keeps the old wording. Value is only written on success, through a local.

Edge cases a test should pin down: "0" and "000" are all digits but all zeros, so they stay "needs a positive whole number". A sign, a decimal point or an empty string stays malformed. The limit itself is accepted and one above it is refused, for both samples and bits. A huge digit string gives "--bits <text> is over the limit of <limit> bits" rather than the malformed message. The other callers of ParseCount, if any, would need the new arguments too; that is worth a check.